Before a looper channel's output is panned onto the engine's common outputs, the looper checks, for every channel on every cycle, that the panner exists, that its output count matches the common outputs, and that every common buffer is present. Both the plain and the resampled run paths also repeat the same code that fetches those buffers. The result of that check cannot change between channels within one stretch, so it should be decided once per stretch and shared by both paths. A looper with no common outputs should never try to pan. Audible output must stay the same.

Right now, both run_loops and run_loops_resampled, before their channel loops, point _common_out_bufs at the engine's common output buffers, offset into the current stretch. Each has its own copy of that loop, and an entry becomes nullptr when there is no engine or the engine has no buffer for that index. Then, for each channel, finish_channel asks whether _panner is set, whether common outputs are in use, whether c is below the panner's size, and whether the panner's output count equals _common_out_count. After that it walks every buffer again to confirm none is null, and only then calls distribute on that channel's stream panner.

Only the c < _panner->size() test depends on the channel. Whether the buffers are present and whether the panner's output count matches are fixed once the buffers are fetched. So the per-channel rescan is repeated work in the audio thread, and the fetching loop sits in two places that could drift apart. I plan to move the fetching into one private helper that fills _common_out_bufs for the given offset. It tracks whether every buffer was found as it goes, and returns true only when all are present, a panner exists, and its output count matches _common_out_count. Each run path calls it once and passes the result to finish_channel as a pan flag. finish_channel keeps only the checks that can change: the flag, _use_common_outs, and the channel index against the panner's size. Because the flag is false whenever _panner is null, the short circuit keeps that dereference guarded.

I could instead keep finish_channel checking everything and just cache the buffer scan in a member. But then the answer lives in state that outlives the stretch, and the "no panner" case is still tested per channel. Returning a value from the helper ties the decision to the offset it was made for, and both paths end up with one line where they now have five.

There is one edge to handle on purpose. With zero common outputs, the old scan's "all present" started true and stayed true. A panner with zero outputs would then pass the size comparison and get a distribute call with an empty buffer set. That is probably a no-op, but it is pointless, so the helper starts its flag at _common_out_count > 0. A partly missing set of buffers still skips panning for the whole stretch, as today. Since the panner writes one buffer per output it holds, handing it a set that is short or has holes is never right. _use_common_outs stays in finish_channel rather than in the helper; the helper only answers whether the buffers can be taken.

The header needs the helper's declaration and finish_channel's extra parameter. Both call sites pass the flag through. While I am in prepare_channel, I also plan to drop the local copies of gain.start, gain.step and gain.target and pass the Ramp fields straight to ramp_at. That is only a readability change and does not alter the math.

For tests, I want a looper with common outputs and a panner of matching width to still pan each channel exactly as before, in both the plain and the resampled path. When one common buffer is unavailable, or the panner's output count differs, no channel should write to any common buffer. A configuration with zero common outputs should leave the panner untouched. Channels whose index is past the panner's size should still skip panning while lower channels pan.